When Kelpa is started from a folder it cannot write to, such as a copy of the shipped installation on read-only media, it cannot create its KELPA.TMP lock. It then wrongly tells the user that a second copy is running and quits. Such installations should start normally, while a second copy in the same folder is still kept out.

Today TakeLockFile opens KELPA.TMP in the current directory with OpenLockFile. On any failure it shows LanguageText[291] and ends the program. A folder with no write permission looks exactly like a folder whose lock is already held. I want the lock of such a folder to live in the user's runtime location, one file per folder. The name has to stay stable whatever path leads to the folder. So I take CurDir, resolve it with canonicalFilePath when that succeeds, and hash it with SHA-256, keeping the first 32 hex characters as a prefix to the given name. All of this goes under a kelpa-locks folder created with mode 0700 and recorded with noteAdded. If there is no runtime location, I return an empty string so the caller can report the problem.

The caller changes as well. It tries this fallback only when the folder refuses writes and InstallsHere holds. When the runtime lock also fails, it names the runtime folder alongside LanguageText[450] if that folder refuses writes, and shows LanguageText[291] otherwise. A test should pin down several things:
- the -KELPA.TMP suffix and the kelpa-locks prefix under XDG_RUNTIME_DIR;
- the owner-only permissions;
- the same result through a symlink to the folder and a different result for a subfolder;
- a held lock refusing a child process, and releasing when dropped.